Some record-list forms need checks and write rules that the shared record list cannot express today. One example is an office form whose head counts must agree across education, function, sex and age. Other forms have a share that must not go over 100 across the rows, a key that spans several columns but is checked by one column, a key that must also be missing from another table, or a value that has to be adjusted before it is written. Without these, such forms either let bad rows through or cannot be wired up at all.

Today `typedKey()` only returns a column when the form has exactly one key column, so a form with a compound key gets no typed-key check. `checkKeyFree` counts in exactly one table, `hooks_.keyCheckTable` or else the form's own table, never both. A taken key always stops the save. `add` and `edit` pass the user's values straight into the insert and update statements, so a form cannot, say, null a date that a status makes meaningless.

I am extending the hook set rather than special-casing forms in the list. `typedKey()` uses `hooks_.keyCheckColumn` in place of the one key column when set. `checkKeyFree` counts the own table when `keyCheckOwnTable` is set and the extra table when given, and fails if either is taken. `keyCheckOnSave()` exposes whether a taken key stops, warns or is not asked, so the entry window can act on it. A private `written()` applies `beforeWrite` to a copy of the values, and both add and edit use it. The caller's values stay untouched, so the entry window still shows what the user typed.

`checkSave` runs the form's declared save checks before the required-field check and reports the first failure's message. `shareRoom` returns 100 less the sum of the other rows, or nothing when the form has no share column. In edit mode, both must exclude the edited row by `originalKey`, or the row counts against itself. I need `<optional>` and `Decimal` in the header. Tests should pin down three things: the key check failing on either table, the edited row being excluded from both the sum and the key count, and `beforeWrite` changing only what is written.